A file search over many volumes currently pays for every volume's records twice. Loading a volume walks its whole records block to check it, and then the search walks the same records again to match names. For large catalogs that is wasted time. I want the search to check each record as it reaches it, in one pass. A volume found damaged partway through must still count as unread, and nothing found in it earlier may show in the results, as though the volume had simply ended there. Results from good volumes must stay exactly as they are now.

Today `walkRecords` does everything inside one loop. A lambda fills a local `RecordWalk` with the fault, and two locals, `previousLevel` and `previousHolds`, carry the nesting state from one record to the next. The loop first stops on trailing zero padding shorter than `kLongestRecord`. Without a visitor it then measures the record with `wholeRecordLength` and decodes nothing; with a visitor, or when that measure gives 0, it calls `parseItemRecord`. After that come the level checks, a count, and the optional visit. The search cannot use any of this one record at a time, because the loop runs only as a whole block.

I could hand the search a visitor and let `walkRecords` drive it. But the search probably moves through the records on its own terms: a reader's cursor, folder skipping, stopping when the result list is full. Turning that inside out into a callback looks worse than exposing the checks themselves. So I'm pulling the walk's state into a small class that holds the block, the origin, the `RecordWalk` and the two nesting fields. It offers `atPadding`, `step` (measure plus nest), `nest` on its own for a record the caller decoded, `fail`, and `result`. Then `walkRecords` becomes a thin loop over that class, so load and search share one set of rules rather than two copies that drift apart.

Behaviour of `walkRecords` must not move. Without a visitor, `step` measures only. When the measure fails, it decodes just to get `parseItemRecord`'s reason. If parsing oddly succeeds where the measure refused, it reports "record not whole", so a failure never goes without a message. `step` takes kind as `p[vf::kItemKind] & 0x70` and the level from `kStateLevelMask`. That is probably what `item.level()` gives on the visitor path, but I should confirm it matches. With a visitor, a parse failure or a failed nest now ends in a `break` rather than an early return. Since `walker.result()` already carries `ok = false`, the caller gets the same thing. The loop still advances by `item.length`, and in the no-visitor branch a 0 from `step` breaks before that could loop forever.

The edge cases are the ones the walk already guards. An odd length; a zero length with real records still after it, which is not padding, so `atPadding` must stay false and `step` must fail; and a level with no folder above it, or one opening below a file. Padding of any size still ends the walk after looking at a few bytes.

Around this, `VolumeReader::load` needs a way to skip the record walk, with `load()` keeping the checked default. `Catalog::openVolumeChecked` needs to pass that choice through. The search sinks have to hold a volume's finds until it ends. `ListSink` should buffer them and count the buffered ones against `kMaxItems` and in progress reports. `VolumeSink` should take its additions back out of the shared found count when the volume turns out unread. Both run orders call `endVolume` right after `searchVolume`. The search code itself then has to call the walker on every record before trusting it, which still needs to be written against the reader's cursor.

The test should damage the second of three volumes after records the query already matches. It should try each of an odd length, a zero length with records following, and a bad level. Each time it must expect 111, 0, 111 per volume, that volume alone listed as unread, and the same results from the in-turn and at-once searches. It should rewrite the file from a pristine copy between cases.